At startup the program shows only the main window. The splash screen never appears, and no About window exists for the "About" button to open. Startup should show the splash screen while the main window is being built. The About window should exist, hidden, from launch, so that "About" opens it modally.

Right now main() constructs TForm1 with no hook. In place of the About window there is only a comment saying it is created hidden right after the main window, so nothing ever calls SetAboutHandler and "About" does nothing useful. TForm1's constructor already accepts a ControlsCreatedHook. That is the point where the window's controls exist but FormCreate has not run yet, which is exactly when the splash should appear. So I pass a lambda that creates a TAdvSmoothSplashScreen owned by the form, names it AdvSmoothSplashScreen1, and calls AutoShow. The splash then closes itself after its time-out.

I could have created the splash in main() before or after the form. Doing it in the hook ties it to the form's lifetime and to that exact moment in construction. The About form becomes a stack object parented to Form1, declared after it, so it lives as long as the program. The handler captures it by reference and calls ShowModal. Tests should check that "About" opens the form modally and that the splash exists as a child of the form.